When a tether run finds both the marks file (MSGREPLY.BBS) and the area file (MESSAGES.VLM) missing, it should report both, marks file first, then finish normally without creating a marks file. This case needs to be pinned so the reporting order and completion do not regress.

The existing MissingMarksFileIsReported test covers only a missing MSGREPLY.BBS. There the output is the banner, the ENOENT message for the marks file under config.msgPath, then kNothing and kCompleted, and MSG/MSGREPLY.BBS must still not exist afterwards. Nothing yet checks what happens when MESSAGES.VLM is gone as well. A failure there could stop the run early, drop one of the two reports, or create the marks file as a side effect. I still need to look at the run code to see which of these, if any, happens today.

I'll extend the same test instead of writing a new fixture, because the setup already leaves the marks file missing. I remove MESSAGES.VLM and run Tether again. The expected output is the marks-file error, then the same strerror(ENOENT) text naming dir.Board() plus MESSAGES.VLM, then kCompleted. kNothing should not appear, because the area-file error takes its place. The test should also confirm that MSG/MSGREPLY.BBS is still not created.